The `CloseUp` declaration in this header, along with a number of declarations, calls, strings and comments across the quad tree, grid and walk sources, runs past the project's line-length limit. It should be rewrapped to fit so the sources read consistently and stay clean under the formatter. Behaviour must not change.

The private declaration of `CloseUp` puts `std::uint32_t& begin, std::uint32_t& to,` on its first line, and that line is longer than the neighbouring declarations such as `Collect`. The project appears to be settling on a narrower column limit, probably enforced by a formatter. The same limit is behind the rewraps in the other sources, like `Place`, `Collect`, `AxisScale`, `Intersects` and the long `Fail` messages. I move `std::uint32_t& to` down to the continuation line, aligned under the open parenthesis. I keep the order, types, reference qualifiers and `noexcept` exactly as they are, so the signature stays identical to the out-of-line definition.

This is whitespace only and needs no new tests. The check is that everything builds unchanged and the existing tests still pass. In the string literals that get split elsewhere, adjacent-literal concatenation must leave the message text as it was, with the space kept at the end of the first piece. Running the formatter over the file afterwards should change nothing.